On a fader wrapped with its caption, the caption strip sits over the bottom of the fader. That is where the thumb is drawn when the fader is at its minimum. Today the caption takes every press there. A user can't grab a bottomed-out fader by its thumb, can't drag it up from there, and can't double-click it back to its default; a double-click opens the caption's text editor instead. Presses over the fader's part of the caption should go to the fader. The caption should still show the value on hover, and a double-click below the fader should still open the editor. Knob captions should keep behaving as they do now.

In a fader's wrapper, the caption label is laid out so that its top rows overlap the bottom of the slider. The label receives mouse events over its whole bounds, so a press in the overlap never reaches the slider. For a fader at 0 that overlap is exactly where the thumb is painted. Grabbing it, dragging it, or double-clicking to return it does nothing useful, and the double-click pops the caption editor. Hovering there already shows the value, and the wrapper's overWidget and overLabel flags both register, so only the presses are lost.

I want the label to know how many of its top rows lie over the widget and to pass presses in that band through. Giving it a passThroughHeight set during layout fits that. LabeledSliderBasic::resized can compute it as widget->getBottom() minus label.getY(), clamped at zero, and zero when there is no widget. Knob wrappers keep the default of zero because their captions don't cover the knob face. I'd rather do this than move the caption down, because shifting the layout would change every fader's look. I'd also rather not make the whole label transparent to clicks, because the part below the fader still needs its double-click editor.

There is one edge case. Once the editor is open, the whole caption belongs to it, including the rows over the fader. A click there must not move the fader while text is being edited, so the pass-through should only apply when the label isn't being edited. Hover over the overlap still has to update the caption to the value text, so only press, drag and double-click pass through.

The test should put a basic slider at 0 with a double-click return value of 50. First it asserts that the caption really overlaps the fader and that a point just below the fader is inside the caption. Hovering the overlap should show "0 %" with both hover flags set. Pressing there should move the value above zero. Dragging up 30 pixels should raise it further, the caption should then match getTextFromValue, and no editor should open. A double-click in the overlap should return the fader to 50, while a double-click below the fader should open the editor. With the editor open, a click in the overlap should leave the value at 50. A second test should confirm that both knob kinds have passThroughHeight zero and that double-clicking their caption still opens the editor.